Resampled-innovation surrogates currently reuse the analysis's own AR coefficients. When the real series has higher-order autocorrelation than that model, the leftover residuals are still autocorrelated. Resampling them one by one gives surrogates that are whiter than the real seed, which biases the null. The surrogates should carry the seed's full autocorrelation.

Right now the resampled path takes a_1 .. a_p straight from record.arCoefficients, which is the analysis's order. It computes residuals against that fit and bootstraps those residuals in simulateArBootstrap. If the seed really needs a higher order, the residuals keep structure that independent resampling throws away. Raising the analysis's order would not fix this, because that order serves the analysis. So I am declaring a separate univariate fit in this header. It picks the order from 0 to maxOrder by AIC, length × ln(innovation variance) + 2 × order. It uses Levinson-Durbin on the mean-removed sample autocovariances, so the model is always stationary, which the simulation needs.

The caller has to store these coefficients next to the residuals and erase them when the reference drops out. Its largest order should be at least the analysis's order, and short runs should be capped so they are not overfitted. Tests should check a few things: an AR(p) series recovers order p; white noise gives order 0; the coefficients stay stationary; and maxOrder 0 returns an empty vector.